When the meter is reached through a network converter and the operator sets a new baud rate in the meter settings, nothing warns them about the converter. The converter's serial side stays at the old rate, so the meter stops answering. The confirmation should tell the operator to set the converter's serial side to the new rate as well, and it should say so only when the rate actually changes.

Today Button1Click builds the confirmation detail from the changed fields only, using ChangedFieldsDetail over MeterSettingsFields when meterHolds_ is known. It then hands that detail to QueueConfirmedWrite. On a serial line the program can reopen at the meter's new rate itself; the line code has ReopenAtMeterRate for this. Behind a converter, though, the program talks over the network, while the serial side's rate lives in the converter, which the program cannot reach to change. So the only thing I can do is tell the operator before they confirm.

I take the new baud from register 0x02 of check.registers and compare it with state_.MeterBaudRate. I add the note only when state_.Network is set and the rate differs. I append it after a blank line, or use it alone if the detail is empty. The test should cover three cases: a network line with a changed rate gets the note, naming the new rate; a network line at the same rate gets no note; a serial line gets no note.